This file builds a 64-bit key from a pair of 32-bit node numbers in three places, and the copies disagree. The neighbour-position lookup XORs the raw 64-bit neighbour value into the node's half of the key. A stored neighbour outside the 32-bit range, or a negative one, can therefore land on another node's entry. That can give a wrong position, or a position where "is not in list" should be raised. I want every (node, node) pair to map to one key in one way, with no cross-node collisions. I also want the local copies gone and the storage-pointer naming made consistent.

Today three separate pieces of code turn a node pair into a 64-bit key. `level_key` in the exploration driver packs the unsigned 32-bit start into the high half and ORs in the unsigned 32-bit bomb. `add_direction` spells out the same packing inline to dedupe stored directions. The neighbour-position class has its own private `key(a, b)`, which takes `b` as a 64-bit value and XORs it into `a << 32`. The first two agree with each other. The third does not.

The XOR form is where things go wrong. `first_` is filled from the raw `int64` items of a node's list, so any item with bits above 31 flips bits in the node half of the key. For example, an item of 2^32 + 5 in node `a`'s list produces the same key as neighbour 5 of node `a ^ 1`. A negative item sign-extends and inverts the whole upper half. That entry can then overwrite another node's recorded first position, depending on which node was scanned first. It can also answer a lookup for a neighbour that the other node does not have, so a bogus index comes back instead of the ValueError. Lookups have a second problem: the int32 `b` is widened to int64 and sign-extended, so a negative `b` is keyed differently than it would be under the packing used elsewhere.

I want one shared helper, `pair_key(int32, int32)`, with the unsigned-halves packing the driver already uses, in a header under `arrays/`. All three sites in this file then call it, and the local `level_key` and `key` go away. In the position scan I only record items that fit in 32 bits, cast to int32 before keying. I could instead keep a 64-bit second operand and mix it more carefully. But `b` at lookup is always an int32, so an out-of-range item can never be asked for, and dropping it loses nothing. Restricting the key to two 32-bit halves also makes collisions impossible by construction. Because the cast is in range, a negative in-range item and a negative lookup now key identically.

For the exploration chain and `completed_levels`, the key value is unchanged, since `pair_key` should produce exactly what `level_key` did. That needs checking when I write the helper. The same holds for `stored_` in `add_direction`.

While here, I'm renaming `NeighborList::direct` to `storage` to match the frame struct in the other search file, which reads the container in place the same way. The struct definition itself lives elsewhere and needs the same rename. I also want the comment on `planned_subgraph` to say that the subgraph is built component by component and to point at `component_subgraph.hpp`, rather than calling it a per-component rebuild.

A test should pin down the collision case, if the container accepts such values. Give one node a list containing a value whose upper bits differ only in the low bit of the node index, such as 2^32 + 5 in node 0. Then ask for the position of 5 in node 1, both before and after node 1 has been scanned. The lookup must return node 1's own first position, or raise "5 is not in list" when node 1 lacks it. A second test should check a negative in-range neighbour: its first position is found, and duplicates report the earliest index. Existing exploration and `add_direction` behaviour should stay byte-for-byte the same.